When no trace folder is given, library traces go to one fixed folder, "arena-traces", in the temp directory. Every run shares it, and it is never cleaned up. Each run should get its own fresh private folder that is removed afterwards, unless the user asks to keep it.

Today create_trace_folder takes the folder from the command line, or else joins a fixed default_name onto the temp directory (or the current directory when there is none). It creates the folder and returns the path. Nothing ever removes it, and two runs at once write into the same place, so old traces pile up and runs can mix their files. I turn this into a TraceFolder object that owns the folder. With no folder given, it asks platform::make_private_folder for a new `<prefix><random>` directory and removes it with remove_all in the destructor unless keep is set. A folder given by the user is still only created, never removed. A default-constructed TraceFolder stands for a run with no library seats. Copying is deleted so the folder can't be removed twice.

The match command has to build the object with the "arena-traces-" prefix and options.keep_traces. It should print the "Library output" lines only when kept() is true, because those paths point into a folder that is removed when the run ends. The tournament probably needs the same look. Tests should check that the default folder is gone after the run and that its name differs between runs. They should also check that keep leaves it in place, and that a given folder survives.